The date and time stamps in our output files are built separately in several places: the Ipe and PDF devices, the CGM and metafile headers, and the end-of-run protocol box. The copies can drift apart, and the protocol box does not keep negative field values within width. Every output should format the clock the same, width-bounded way.

In the Ipe device, a local `write_stamp` writes "D:", then the year reduced into 0..9999 and padded to four digits, then month, day, hour, minute and second, each reduced into 0..99 and padded to two. `IpeDevice::open` calls it for both the created and modified attributes. The PDF device's `close` spells out the same arithmetic inline after "(D:". Elsewhere, `date_text` formats dotted dates and colon times with the same normalisation. The protocol box has its own `protocol_time`, which uses a plain `% 100`, so a negative field would print a minus sign and overflow its width. The CGM and metafile headers go through `clock_text`, whose bounding still needs a look.

I will give the "D:" stamp one shared `write_date_stamp` next to `date_text` and use it in both Ipe and PDF. It must write the "D:" prefix itself, because PDF will only emit "(" before the call. I also need to check that PDF's `file_` and Ipe's `text_` are types the one function can accept. The CGM, metafile and protocol callers switch to `date_text`. A test should fix a `std::tm`, including out-of-range and negative fields, and check that Ipe and PDF write identical stamps and that the protocol box text stays at fixed width.